Today a decoder opened on a damaged media file quietly conceals the corruption and keeps producing frames, so callers cannot tell that the data is bad. Some callers, such as integrity checks, need decoding to fail on damaged data. Existing callers should keep their current lenient behaviour.

Right now openDecoder finds a decoder for the stream's codec and allocates a context. It sets thread_count and pkt_timebase and then calls avcodec_open2. It never touches err_recognition, so FFmpeg keeps its default of concealing errors. A caller that wants to spot corruption has no way to ask for that. The cause is simply that the choice is never exposed. I am adding a strict parameter, and when it is set I OR AV_EF_CRCCHECK, AV_EF_BITSTREAM and AV_EF_EXPLODE into err_recognition before the open. I OR the flags in rather than assigning them so that any defaults FFmpeg has already set stay in place. EXPLODE is the flag that turns detected errors into failures rather than warnings.

In the header the parameter defaults to false, so existing call sites compile unchanged and behave as before. I still need to check which callers should pass true. A test should confirm two things: a truncated or bit-flipped file makes decoding return an error in strict mode, and the same file still decodes without error when strict is off.